The local web proxy's request reader and the modem behind it can disagree about where one request ends and the next begins. Today the reader takes the last of repeated Content-Length headers, accepts lengths that aren't plain digits, ignores Transfer-Encoding, reads folded lines or names with blanks as ordinary headers, and spots "Connection: close" only as an exact prefix. A malformed request should be refused outright rather than guessed at. Where the request line is already known, the client should still get an answer. After a refusal, nothing else on that connection should be read as a request.

Right now onHeaderLine works on a QString. It upper-cases the line and matches names by prefix. For "CONTENT-LENGTH:" it takes everything after the first space in the line and runs it through toLongLong, falling back to -1 when that fails. So "Content-Length:5" with no space counts as no body, and its five bytes get read as the start of another request. A second Content-Length silently replaces the first. Transfer-Encoding isn't looked at at all, so a chunked body would also be read as further requests. Close detection needs the literal text "CONNECTION: CLOSE" at the start of the line, which misses "Connection:close" and "Connection: keep-alive, close". Host and Origin are matched by the prefixes "HOST:" and "ORIGIN:". A line like "Host : x" or a folded continuation line is appended to the headers but read differently than another HTTP reader might read it.

I want onHeaderLine to take the raw bytes and return whether the line is acceptable. It splits at the first colon and insists on a non-empty name with no blanks in it. It refuses a line that starts with a blank or holds a stray carriage return or NUL. The name is compared case-insensitively and exactly. A length must be digits only, no more than 18 of them so it can't overflow. A second length is refused, which needs a lengthSeen_ flag reset in onRequestLine. Any Transfer-Encoding is refused, since we forward bodies by length only. Connection is split on commas and each token is checked for "close". The oversize-body check moves here as well, so we refuse while reading headers instead of after the blank line. The stray-control check also goes on the request line.

I could have tried to normalise these cases instead, for example by picking one of two equal lengths or unfolding continuation lines. But what matters is how the modem reads the same bytes, and that isn't ours to guess. Refusing is the only choice that can't drift out of agreement with the modem.

Refusal shouldn't look like the plain Failed we have today, where the client gets nothing. Once the request line is parsed we know enough to answer. So I'm adding a Rejected status, returned through a small reject() that copies current_ into the caller's request and sets rejected_. next() checks rejected_ first, so every later call returns Rejected whatever bytes arrive. Too many header lines become a rejection too. So does an endless header line: when takeLine fails and sets failed_ while we're in HeaderLines, I clear failed_ and reject instead. A bad request line stays Failed, because there's nothing to answer.

Some edge cases need care. front() is safe because empty lines never reach onHeaderLine. Host and Origin must keep the difference between absent (null) and present but empty, so an empty value is forced to "". The header count check still happens before the line is parsed. The header file needs the new status, the two flags and the new signature. The server probably has to answer Rejected with an error and close the connection; that still needs a look. The fuzz harness should check that bytes appended after a rejection still yield Rejected.

Tests should cover each of these: duplicate Content-Length, a non-digit or over-long length, a length above kMaxBodySize refused before any body bytes, Transfer-Encoding, a folded line, a name with blanks, a bare carriage return or NUL, and "Connection: keep-alive, close" setting closeAfter. They should also cover an over-long header line coming back as Rejected with the method and path intact, and a well-formed request on the same connection after a rejection that is never served.